The square-root form of the Kalman gain recursion, which takes factors of Q and P1, decides whether a period's f(t) is exactly zero against the scale sum of z(i)^2 P(i,i). It does so with a single fixed tolerance. That test misses rounding that U carries in directions z does not weight. Some callers need the rule to match a dense counterpart with its own rank tolerance. They also need an absolute floor measured against the whole covariance. The goal is for these callers to agree with that counterpart about which observations count as exact.

Right now the square-root overload of kalmanGains forms Uz and sets f = |Uz|^2. It builds a scale as the sum over j of z_j^2 times |U column j|^2 and calls the period exact when sqrt f <= kExactRootTol * sqrt(scale). That scale counts only the components z weights. Yet the rounding in U is roughly the size of |U| in every direction, so a tiny z-weighted diagonal can mark real cancellation residue as nonzero. I am replacing the scale with |z|^2 times trace(U'U), which is trace P. I am updating the kExactRootTol comment in the header to state the new rule.

Some callers have a dense counterpart with a different rank rule, so a fixed constant will not fit them. I am adding rootTol and floor parameters with defaults of kExactRootTol and 0.0. With those defaults, existing callers of this overload change only through the new scale. The floor lets a caller also treat f <= floor as zero. The first overload probably still applies the old constant rule and needs a look. Tests should check three things. A z that sees only a small-variance state with rounding elsewhere in U should now count as exact. A floor of 0 should leave f > 0 unaffected. And a positive floor should make f at exactly the floor count as exact.